The engine form's keyboard round covers only the value fields. The rod length/ratio radios, Port Flow and CR calc buttons, the Velmor button and the Variable Valve Timing box cannot be reached in group order with Tab. Ctrl+PageDown/PageUp group stepping should also work from these controls and hand off to the pane's tabs at the ends. Keyboard users need the whole form.

Today MoveFocus and MoveToGroup take only a CSimSpecEditCtrl. The group of a control comes from FieldGroupIndex, which matches the field's GroupId against Groups(). Group stepping arrives through each field's GroupStepRequested signal. So the buttons, radios and the VVT box are outside the round. To fix that, the form layout needs one declared order that mixes fields with the other controls and tags each entry with its group. I am adding that order in this header next to the other place tables. A boolean flag is enough to tell a field id from a button or box id. I prefer one declared table over tab order derived from geometry, because some stops deliberately sit out of visual order. The rod radios come before the row's two fields, so the round still ends on "Rod Length:" when that is the typed field. The VVT box comes before the lobe rows, which end the round while it is off.

The view then maps each stop to its widget and each widget back to its stop. It builds a group's round from the stops that currently take focus. MoveToGroup moves to the eventFilter as Ctrl+PageUp/PageDown handling for any stop. When there is no next or previous group it returns false, and the key is ignored so the pane can change tabs. Buttons need autoDefault so that Enter presses them. Tests should pin the order within each group, the wrapping at both ends of a group, the skipping of disabled lobe fields, and the Ctrl+PageDown hand-off past the last group.